The memory check only trusts an estimate of free memory. When the estimate says yes but the allocator then refuses part way through growing the run's series, the last run's data can be left half-changed. A refusal should instead report "Mémoire insuffisante" and leave every series and display as the last run left them. Tests also need a way to make the allocator run out on demand.

Today `CheckCanAllocate` weighs a request against `AvailableMemoryBytes()`, and `ScopedAvailableMemory` lets tests fake that figure. Nothing lets a test fake the allocator itself, though, and the estimate can be wrong: a container or an overcommitted machine can still refuse once growth starts. I want every growth of series storage to go through one platform function, `GrowAllocation`, with realloc's semantics. It returns nullptr when the storage cannot be had and leaves the block untouched. A scoped `ScopedFailingAllocation` grants a set number of growths and then refuses, whatever the estimate says, and it nests the way `ScopedAvailableMemory` does. Catching `std::bad_alloc` from a standard container would be the other route, but a container gives no control over which growth fails, and that control is what the run-state cases need.

The platform test should pin down the parts that matter. It checks that a granted growth keeps the old bytes and that the next growth is refused. An inner scope granting zero must refuse, and once it ends the enclosing scope, already spent, must still refuse. Only after every scope ends should growth work again. The block lives on the C heap, so the test frees it with `std::free`. `Series::Resize` and `prepare_series` then probably need to reserve all their storage before changing anything, so that a failure at any series leaves lengths and contents intact, while shrinking needs nothing from the allocator. Their own tests cover that.